Records in the base-info lists that carry the js_man and js_date lock columns can be edited, deleted or relocked by any operator, because nothing enforces a row lock today. Operators need to lock a row so that only they can change or unlock it, with clear messages when a row is empty, already locked, not locked, or held by someone else.

Today the data module has required-field checks such as CheckRequired and CheckRequiredList, but nothing reads or writes the js_man and js_date columns. The new base-info controller needs one shared rule: BeginEdit should refuse when kind_.locks is set and the current row's js_man holds another operator. I am putting CheckLock, LockRow and UnlockRow on TDM rather than in each form, so the messages and the trimming of js_man stay the same everywhere. CheckLock is static and takes the query const, because it only reads. Lock and unlock share a small helper that sets js_man (an empty string on unlock) and js_date to now(), then posts. If the post throws, the helper cancels the edit before rethrowing, so the row is not left half-modified. That covers the StaleRecordError the header describes for a lock changed from another workstation.

Edge cases: an empty query or one positioned at end gives "没有需要加锁/解锁的信息!". A holder made only of whitespace counts as unlocked, because of trimmed(). Locking a row that is already locked fails even when the current operator holds it. Unlocking needs the same holder. Tests should pin down each message, that js_date is written on both paths, that unlock leaves js_man empty, and that a failed post leaves the query not in edit.